The compositor watch reports the wrong state when the user copies text or selects text. Qt has XFixes selection-notify events for the clipboard and primary selection delivered through the same native event filter. The watch takes each such event as a sign that the compositor started or stopped, so pet windows can wrongly switch transparency handling. Only changes in the compositing manager's own selection should count.

Today the constructor asks XFixes to notify us about owner changes of the compositing manager's selection, using CompositorSelection(connection) inline. nativeEventFilter then accepts any event whose response type is firstXfixesEvent_ plus XCB_XFIXES_SELECTION_NOTIFY. It sets running_ from whether notice->owner is XCB_NONE. But Qt itself subscribes to XFixes selection notifications for the clipboard and text selections. Those events come through the same filter with the same type. A clipboard owner change therefore flips running_ and probably emits a change signal even though nothing happened to the compositor.

The fix is to keep the atom we subscribed with in a new member, selection_, stored as a quint32 defaulting to 0 in the header. The filter then compares notice->selection against it and returns false for anything else, so Qt still handles its own events. I store the atom once rather than calling CompositorSelection again in the filter, which would mean a round trip per event. When firstXfixesEvent_ is 0 no notices arrive, so selection_ staying 0 does no harm. A test should pin down that a selection-notify for CLIPBOARD or PRIMARY leaves running_ unchanged, while one for the compositor selection still toggles it.